When the merge tool shows what it would change as a line diff, it says nothing about changes a line diff cannot show. Writing back normalises every line end to CR LF and drops everything from a Ctrl-Z on. A user previewing a merge should be told when either of these will happen, so the written file holds no unannounced changes.

LineReader already handles these cases quietly. Fill stops the text at a Ctrl-Z byte and sets textEnded_. A CR followed by something other than LF is taken as a line end, and so is a CR at the end of the buffer once SkipPendingLineFeed finds no LF. A last line with no terminator comes back through longLine_. The caller gets clean lines and cannot tell that writing them back with CR LF changes bytes. The reader is the only place that sees the raw bytes, so I record the facts there as two flags, lineEndsDiffer_ and cutAtCtrlZ_, with const accessors. Re-scanning the file in the diff code would mean reading it twice.

cutAtCtrlZ_ is set in Fill when it cuts at Ctrl-Z. lineEndsDiffer_ is set on a lone CR, both inside the buffer and across a buffer boundary, and when the text ends inside a line. Presumably the engine passes these on to its observer so the diff can print one note line. A test should cover a lone CR, a lone CR at the buffer edge, a missing final line end, and a Ctrl-Z tail. A pure CR LF file must leave both flags false.